The Russian captions in the crystal batch window are scattered as literals through the window code. That covers the table buttons, the placement buttons, the "Расстановка:" and "Подбор из партии:" labels, and the dash shown when nothing is placed. The sibling crystal panels and the Monte Carlo window do the same. The wording cannot be reviewed, reused or changed in one place, and the same word, such as "Отмена", is repeated in several files. The visible text should come from one shared place for the crystal windows. The user should see the same captions as today.

Right now CrystalBatchWindow::buildControls builds its table action array with inline Cyrillic captions: "Добавить", "Удалить", "Импорт CSV...", "Сохранить CSV...". It passes "Разместить" and "Показать собранный фильтр" straight to crystalToolButton, and it makes the two section labels from QStringLiteral. showPlacement falls back to QStringLiteral("—") when the document has no placement. The file also includes BatchWindowTexts.h and CrystalTexts.h. CrystalChoicePanel, SweepFitPanel and the Monte Carlo window each carry their own literals the same way, including their own copies of "Отмена".

The need is to collect every user-visible Russian string for these windows in one header, under a texts namespace, so wording lives in one reviewable spot and repeated words share one constant. I want a single texts/CrystalWindowTexts.h rather than keeping the older CrystalTexts.h / BatchWindowTexts.h split. That split probably grew per file, and these windows now share captions such as kCancel across the panels and Monte Carlo. Whether BatchWindowTexts.h or CrystalTexts.h still hold anything this file needs is worth a check before I drop the includes. If they become unused elsewhere they can go too.

For the mechanics I keep the constants as plain UTF-8 const char*. The tableActions struct and crystalToolButton already take const char* for the caption, so those call sites just swap a literal for a texts:: name. QStringLiteral only accepts a literal, so wherever a QString is built I switch to QString::fromUtf8. That covers kPlacementCaption, kChoiceCaption and kNothingPlaced here, and kDecibelSuffix, kFromFile and the choice summary in the other files. The summary keeps its %1/%2 placeholders, so .arg still works. The object names and English tooltips stay as literals. They are identifiers and hints, not the translated captions, and tests probably find the widgets by the object names.

Some edge cases matter. The empty-placement dash has to stay exactly the same character. The source encoding must be UTF-8 so fromUtf8 decodes the header's bytes correctly. The SweepFitPanel width calculation measures the placeholder plus "__", so it must build that text from the same constant. The Monte Carlo window's seedOf changes alongside, returning an optional instead of throwing. That is a separate path with its own refusal text, and I leave it to its own file.

A test should open the batch window and check that the buttons found by object name (AddRow, RemoveRows, ImportBatch, SaveBatch, PlaceCrystals, ShowBuilt) show the same text as before. It should check that the placement label reads the dash with an empty placement and the joined names otherwise. It should also confirm that the Cancel buttons in the panels and the Monte Carlo window all read the same shared caption.